The credential masking for log lines misses many shapes that real output contains. It misses escaped or full-width field names, Unicode blanks, command-line options such as "--password", cookies, scheme separators like "Bearer:", userinfo containing "@", and issuer-prefixed tokens beyond "sk-". These leak into logs and into output shown on the page, and they should be masked too.

The header comment describes what the masker handles today. It covers secret-named fields as `name=value`, `name: value`, quoted, single-quoted or inside escaped JSON. It covers the credential after "Bearer"/"Basic", the password in a URL's userinfo, and "sk-" keys. It also says the masker is for log lines only. Output shown on the page goes through the same masker and has the same needs. Names written with escapes ("\u0070assword", "%70") or in full-width form, a full-width colon as in "密码：a", and a no-break space before the separator all slip past. So do "--password value" options, Cookie/Set-Cookie headers, "Bearer: x", userinfo holding several "@", and prefixes like "ghp_", "xoxb-", "hf_".

I keep the name list in one place, classify_name in secret_names.hpp, and point the comment there. I do not repeat the names in the comment. Userinfo is cut at the last "@" before the host, and it is masked whole when there is no password. Cookie values run to the end of the line. Each new shape adds decoding or scanning, so the benchmark needs degenerate 1 MiB inputs for each one: repeated "\u0070", "%70", runs of backslashes, repeated "--password ", "://" followed by many "@", repeated "ghp_" and "eyJ ". Masking time must stay near copy time for all of them.